The information window and Help menu point people at contact channels that do not exist. The window shows a placeholder e-mail address on a reserved domain. Its text says "You can reach us at the address below; the web page has the user guide", which is wrong when no project page was configured at build time and the "web page" is only the local guide. When the desktop cannot open the guide or the page, nothing happens and the user is told nothing. Strandlink should offer only what actually exists. The text should match whether a project page is present. When opening fails, the user should be told where the guide is, or what the page's address is.

Today productWebsite() returns the build-time STRANDLINK_WEBSITE when it is non-empty. Otherwise it returns the user guide as a file URL. makerEmail() hands out a reserved-domain placeholder that the info window shows beside an envelope picture. infoText() always invites people to write to "the address below" and says the web page has the guide. Without a configured site, that sentence describes an e-mail box nobody reads and a web page that is really a local file. MainWindow::openGuide and openWebsite call ShellOpen and ignore its result, so a machine with no browser gives silent clicks.

I'll add websiteConfigured() so that the site check lives in one place, and let productWebsite() use it. I'll drop makerEmail() entirely. Keeping it in the window while labelling it as a placeholder would still offer a channel that doesn't exist. infoText() gets one slot filled by a sentence chosen on websiteConfigured(). With a project page, it sends people there and names Help > Readme File for the guide. Without one, it says the guide is at the address below or through the menu. For showing an address to a person, a file:// URL is awkward. So productWebsiteText() returns either the configured address or the guide's path in native separators. The info window's box and the "could not open" message should use it.

Other work follows from this. The info window loses the envelope and the e-mail box. The single address box can widen, and the credit moves into the freed row. Tab order and the clickable-widget list shrink accordingly. MainWindow reports through the reporter when ShellOpen returns false. For the guide it gives the native path. For the page it gives productWebsiteText(). The help-window test should cover this. Clicking the remaining targets opens the site and the artist page. Right-clicks and releases outside the box open nothing. With the shell answering false, the readme action produces exactly one box naming the guide's path. With a working shell, no box appears.